When the local sync queue cannot be read, the sync indicator shows no problem. It reads as "nothing waiting", or it keeps a stale pending count. An unreadable queue should show the problem mark with no badge, and it should recover once the queue reads again. Users must not believe their changes are safe when they are not.

Today syncIndicatorLook treats the state as an error only when engine.lastError() is set or a module reports one. If counting the queue fails, totalPending() can no longer be trusted. The failure is invisible, so the indicator can fall through to the idle or pending look, and it can draw a badge from a number that is unknown. The engine is gaining a queueError() that holds the reason the last count failed and is cleared once a count succeeds. I want the look to use it. I'll OR it into the initial error flag, and since that flag already short-circuits the module loop, the problem mark follows.

I also have to suppress the badge when queueError() is set, because totalPending_ may still hold an old value. Clearing the count on the engine side instead would make the queue look empty, which is exactly the lie to avoid. The test should break the queue by renaming the table, then refresh. It checks the problem mark, the error color and the absent badge. It then restores the table and checks that the mark is pending again with a badge of "1".